Every page file the remote serves is listed twice: its path appears in the route table, and again in a separate table that gives its resource and content type. The page-file handler then looks the path up a second time to find them. Adding or renaming a page file means keeping both lists in step, and a mismatch makes the lookup fail. Each page file should be declared exactly once.

Today `route` matches the admitted path against `kRoutes` and calls the handler with the `Admitted` target. `pageFile` then runs `std::find_if` over `kPageFiles`, comparing `admitted.target.path`, and dereferences the result without checking it. If a route for a page file has no matching `kPageFiles` entry, that dereference is undefined. The router has already found the entry it matched, so the cleanest fix is to pass the matched `Route` to the handler and let the route carry its own resource and content type. I'll give `Route` two optional fields, `file` and `type`, defaulting to null, and drop `kPageFiles`. An alternative would be to keep passing `Admitted` and look up `kRoutes` again. That only moves the second search somewhere else.

Every handler's signature changes from `Admitted` to `Route`: `currentState`, `chaser`, `line` and `events` as well as `pageFile`. The header comment describing what handlers receive needs updating too. None of the other handlers appears to read `Admitted`, so this should be a mechanical change, though I'll confirm it in each body. A test should check that each page path (`/`, `/remote.js`, `/remote.css`, `/icon.svg`) returns 200 with the right Content-Type and non-empty content, and that method refusal still gives a 405 listing the allowed methods.